When a bitmap that is also used as a texture changes by even one pixel, every canvas that draws it copies the whole texture again on its next draw. For bitmaps that are redrawn often in small pieces, this wastes time. Each canvas should copy only the region that changed since it last filled its texture, including every change it missed. When that region cannot be known, it should still fall back to a full refill.

Today SetNeedUpdate(true) only increments FChangeCount. Unmap marks the bitmap changed without saying where. A canvas comparing counts therefore knows only that something changed since it last filled, so UpdateBitmap locks with Discard and copies every row. I want the bitmap to remember its last few changes in a small ring, FChangedParts, indexed by count modulo its size. Each entry holds its count and its rectangle. SetNeedUpdate records the full bitmap rectangle, and a new Unmap(const TRect&) overwrites that slot with the given rectangle clipped to the bitmap. The plain Unmap() passes the full rectangle, so existing callers are unchanged. ChangedSince(Since, Changed) joins every entry after Since into one rectangle. It returns false when nothing is newer, when more changes happened than the ring holds, or when a slot's stored count doesn't match, meaning it was overwritten. Keeping a per-canvas dirty rectangle would also work, but a shared history lets each canvas catch up on exactly what it missed without the bitmap knowing its readers.

The canvas has to lock just that rectangle without Discard, so the texture interface needs an optional rect on LockRect. The GL back end must upload a sub-image with a row length and keep its pixels after a partial refill. A test should pin down several things: a new texture is filled whole, and a single change locks exactly its rectangle. A canvas that missed two changes locks their union, and nothing is locked when nothing changed. An unknown-part change fills whole, as does overflowing the ring, which the test does with nine row changes.